The export test fixture, which opens a host and runs an export to out.csv and errors.log beside it, together with its recording observer, lives privately inside one test file. The change-report work adds tests that need the same way of running an export, and copying the helper into each file would let the copies drift. The helper should live in a shared test support header, so any export test can include it and behave the same way.

At present this test file declares RecordingObserver and ExportFixture in its own anonymous namespace. The fixture opens the host as start-up does and calls qFatal if that fails. It builds an ExportEnvironment from the host's tables, a directory lookup made with readerUnderTest(), the given Localizer and errors.log, and it sets progressMaximum to 100. It builds ExportOptions for out.csv with WhenNeeded quoting and commas, then applies an optional change callback. It runs ExportRun with the caller's observer, or with a quiet RecordingObserver when none is given. The run now gains a change report, with reportOutput in the environment and a changes option carrying reportPath, so tests in other files will want this same entry point. I move both classes into a shared support header, export_fixture.h, and include it here, leaving the local helpers such as SameLabelPack in place.

The change callback already lets a test swap in a memory output or set the report options, so I keep its signature unchanged. Callers need not change. The classes must leave the anonymous namespace for the shared header, so they probably belong in brindle::testing, where this file's using directive already finds them. The header also needs its own includes for std::function, HostBuilder and the export types. This file's tests should pass untouched, which shows the move kept the defaults of out.csv, errors.log and a maximum of 100.